Work copies today are keyed only by computer name and a one-second time stamp. Because of that, two windows or programs on the same computer can collide. Stale cleanup by age can also delete copies that are still in use. Each window's work rows need an owner of their own that shows whether the window is still alive.

Right now the base form stamps `Jikoku` from the current time to the second, and `SetStandardParams` fills CPU_NAME with `GetComputerNameText()`. The ledger form builds its work key the same way and removes rows this computer left more than a day ago. Two loads within one second on the same machine get the same key. The tests even sleep 1100 ms to avoid that. Nothing tells another program whether a copy's window still exists, so an age cutoff is a guess either way.

I'll add a `CpuName` member next to `Jikoku`, plus a protected `NewWorkCopyKey()`. It takes a fresh time and builds an owner name with `WorkCopyOwner::make(connection)`, which folds in the attachment and load. On the first call the form also takes a `Connection::Use` and holds it in `m_keepAttachment` until the destructor, so the attachment outlives any single load and signals that the rows are in use. `SetStandardParams` falls back to the computer name when `CpuName` is empty, so screens without work tables behave as before. Subclasses must pass `CpuName` wherever they used the computer name, Excel books included. Tests should open two windows back to back without sleeping and select work rows by owner pattern.